A disabled toolbar button currently looks exactly like an enabled one, so users cannot tell it won't respond to a click. Disabled toolbar buttons should look visibly dimmed, consistently with the other disabled controls in the widget set, and return to normal when re-enabled.

Today the ToolbarButton test says outright that a disabled prominent button looks the same as an enabled one: after setEnabled(false) the grab still equals prominentImage. Other controls already dim when disabled. ToggleSwitch and TintedSlider each set their own 0.45 opacity, and the buttons in this widget set are moving to a shared ControlState helper that dims while disabled and only shows the pointing cursor while enabled. The toolbar button should use that same helper rather than a hand-picked opacity of its own, so every disabled control fades by the same amount. Presumably the button also needs pointWhileEnabled instead of a fixed pointing cursor. That part probably still needs a look in the ToolbarButton source.

The test should check the fill alpha at the sampled pixel while disabled, expecting roughly ControlState::disabledOpacity * 255. It should then re-enable the button and check that the image again matches prominentImage. Since the pressed opacity and the disabled dimming multiply, a button that is pressed while disabled ends up dimmer still.